When several trigger blocks are handed to the Relay callback report sender together, they are saved as one stored block. Retransmission cannot split a stored block, so a large hand-over can produce a resend bigger than the batch size limit. Each trigger block in a hand-over should be stored on its own, still under one group, so that retransmission can batch them within the limit. The caller also needs to know exactly when the blocks are safely stored, before anything is posted. That way a process killed partway through never leaves the same data both in the caller's records and in stored blocks, and never loses it from both.

Today `handOverOnQueue` makes one group identifier and, when there is an index, passes the whole vector to the vector overload of `storeRelayCBReportData`. That overload builds a single `OrreryDataSenderBlockInfo` from all the items, so the whole hand-over lands in one file. Retransmission batches whole stored blocks within the size limit. Three trigger blocks of a few hundred kilobytes each therefore become one oversized stored block that can only be resent whole. That is the cause, and the fix belongs in how blocks are stored, not in retransmission. Changing retransmission to split a file would also have to handle the files already on disk.

I will drop the vector overload and store each trigger block through the single-block overload, using the same group identifier for all of them. That gives me an all-or-nothing problem I did not have before: if the second store fails, the first is already indexed. On any failure I call `removeStoredDataWithIdentifier(groupId)` and return false. Whatever the caller still holds in its records then gets reported again, and nothing is kept twice. Files written earlier that hold several items still have to be resent whole. Nothing I change here should touch them, but a test should confirm it.

The second part is a `handedOver` callback, which defaults to null so existing callers keep compiling. It runs only once every block is stored, and before the report is posted. A kill after that point leaves only the stored blocks to send; a kill before it leaves only the caller's records. Without an index nothing is stored, so I build the report, return false if there is none, otherwise send it, then run `handedOver` and return true. With an index, a missing report is still not a failure: the blocks are stored, so I skip the send and return true. The old code already returned true there through `index_ != nullptr`. The header comment needs rewriting, and `<functional>` has to be included. The caller that clears its records, probably the callback report manager, still needs a look so that it passes the callback instead of clearing afterwards.

Tests should pin down a few things. Three 300000-byte blocks handed over while the report is dropped should produce one post and three stored blocks sharing a group identifier. Retransmission should then send three posts, each under `kMaxBatchBytes`, that together carry every fill, and leave nothing stored. A stored file with several items should still be resent whole. The kill-test helpers should exercise the ordering around `handedOver`.